Three things about the simulated board are wrong or untested. When the co-processor reports a high temperature at power-up, the backlight should already start at its reduced level; we only check the temperature when the co-processor reports a default value, so the derating at start is never exercised. Reading the GPIO configuration back from the co-processor must never look like a key press or a digital input, and today nothing proves it doesn't. The contrast test also skips most of the temperature table's breakpoints. These paths need to behave correctly and be covered.

The board test checks `_getTempAdjContrast` at a few temperatures: the clamps at both ends (-13 and below give 2990, 887 and above give 901), one point in the flat stretch (450 gives 2375), and the offset cases that saturate at 4095 and 0. Every other breakpoint is untested, so a wrong entry in the middle of the table, or an off-by-one at a segment boundary, would go unnoticed. I want one case for each point: 88, 270, 440, 453, 525, 643, 740 and 822. I want both 440 and 453 because together they mark both ends of the flat 2375 segment. I'll also put the existing cases one per line so the list stays readable as it grows.

`StartSetsUpTheBoard` currently runs with the co-processor's default reading and expects `getTemperature()` to be 250. At that temperature the start-up backlight level tells us nothing about derating. I'll set `coprocessor.readings.temperature` to 850 before `ARM9_platformInit()`, expect 850 back, flush with `sent()`, and then expect `coprocessor.backlightLevel()` to be 2048. If start-up doesn't apply the temperature to the backlight before handing off, this fails. The board code may need to change so the first backlight command takes the measured temperature into account rather than a fixed level. I still need to check where start-up sets the backlight.

The config read-back problem is probably in how poll replies are routed. After `configGPIO(ch, GPIO_Type3, true, 0, 0)` for channels 0 to 3, the reply for `MSP_IOconfigEntry + ch` should be `0xA4160000 + (ch << 24)`. That is the same word the command test expects for channel 1 (0xA5160000). If the reply handler decides what a word means from its bits alone, and not from the table entry it came back in, these words could be taken as keypad or bulk-input updates. I'd rather fix that by keying off the poll entry than by filtering particular bit patterns, because filtering would break again when a new channel type or value is added.

A new test should configure the four channels, queue `queueMSPread` for each config entry, and flush. It should then check three things: that each `PollCmdTable` entry holds exactly the expected word, so the read-back really happened; that `getKeypadState()` is 0; and that `getBulkDin()` is 0. That needs the keypad header in the test.